The SASL text code and the RFC 2047 encoded-word decoder each keep their own private copy of the same base64 character-to-value lookup. Two copies can drift apart, so a fix made in one would not reach the other. Both decoders should share one definition of the RFC 4648 base64 alphabet lookup, and their behaviour should stay exactly as it is.

Right now the SASL file has a local `Sextet` function. It maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and anything else to -1. `Base64Decode` calls it on each non-padding character of every four-character quantum and rejects the input on a negative value. The encoded-word decoder's `DecodeB` has a `Base64Value` function with the same body, kept private in its own anonymous scope. Nothing about the alphabet belongs to either protocol, so the natural home is the platform ASCII helpers header, next to `AsciiUpper` and `AsciiLower`. I'll make it `constexpr` in the platform namespace, as `AsciiLower` is.

I'll delete both local copies and have each caller use the qualified platform name. The SASL file also needs to include the ASCII header. The local `kAlphabet` encoding table stays where it is, because only decoding is being shared. The shared function keeps the same mapping, so padding handling, the `nPad` logic, and the rejection of invalid bytes do not change. Tests should check the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+', '/' and a few rejected bytes such as '-', '_' and '='. Both decoders should still reject any bad character.